When a receiver request fails, for example the bouquet list or a bouquet's channel list on an Enigma1 or Enigma2 image, a notice about it appears in the window. That notice stays there even after the same request later succeeds, so the user keeps reading an error that no longer applies. A notice about a failed request should go away once that kind of request works again. A newer notice of any kind should still replace it.

Today showNotice only sets the Notice label's text and visibility. Nothing records what the message is about, so no success path can safely hide it. A success path cannot just call showNotice with empty text either, because it might erase an unrelated message. An example is the one Write_To_File shows when saving the bouquet list fails. In Fill_Bouquet_E1 the notice comes from showReceiverSilent("Bouquets", failure) or from the "could not be read completely" message. In Click_List_E1 it comes from showReceiverSilent("Channels", failure). None of these is ever taken back.

I'll tag each notice with a kind and remember the kind of the notice currently shown. Then clearNotice(kind) hides the notice only when the kind matches. showNotice gets an optional kind that defaults to empty. Untagged callers keep working, and an empty kind never matches in clearNotice. Showing empty text resets the stored kind. showReceiverSilent takes the kind as a new first parameter and passes it on. The kinds are shared constants in a small header that both the E1 and E2 list code and the bouquet cache writer include.

In the E1 bouquet path the clear belongs after the parse check succeeds. It must not come right after the page arrives, because an incompletely read page still has to leave its notice. In the channel path the clear goes at the start of the answered branch. The E2 functions and Write_To_File get the same treatment, the latter with its own cache kind. A test should show three things. A Bouquets failure notice disappears after a successful bouquet fetch. It stays when a Channels fetch succeeds. An untagged notice is never cleared by clearNotice.